On Debian systems without SimSun, the Chinese title in the window comes out in a Noto CJK face. Noto's line height is too tall for the title's place at 14.25 points, so the title cannot keep that size. Also, in a Chinese-language session a CJK font that is installed can go undetected, because it is listed under its local name. The title should keep its size wherever a suitable face exists.

Right now titleFamily fetches QFontDatabase::families() and returns the first of SimSun, Noto Serif CJK SC and Noto Sans CJK SC that the list contains. Otherwise it falls back to whatever the SimplifiedChinese writing-system list offers. chineseFamily does the same thing for WenQuanYi Micro Hei and Noto Sans CJK SC. There are two problems. On Debian the title falls through to Noto, whose lines are too tall for the title to stay at 14.25 points in its place. WenQuanYi Micro Hei is often installed there, and its lines are low enough. So I'll put it second, straight after SimSun and ahead of both Noto faces. The second problem is the lookup. In a Chinese session the database can list a family under its localized name, such as "文泉驿微米黑". An exact contains() against the English name then misses it. QFontDatabase::hasFamily matches either name, so I'll use it in both functions. Since I no longer need the family list, I can drop it.

I still need to check what size logic elsewhere shrinks the title. The startup test's captionsFit should pin this down. Whenever titleLabel ends up in WenQuanYi Micro Hei, its point size must equal 14.25, while the existing checks that every caption fits stay in place.